The model actor source and its neighbours in the decode code don't follow the project's current formatting rules. Lines run wider than the limit, and some one-line function bodies should be broken out. The actor file also includes a header it no longer uses. Because of this, running the formatter over these files produces unrelated churn in every later change, and stray includes add clutter. I want the actor source in line with the formatting rules, with unused includes dropped and no change in behaviour, so that later changes touching these files show only real edits.

The actor source `TessalySVGActor` builds fine and behaves correctly, but its layout follows a wider line limit than the project now uses. It also puts short bodies like `precision()` on one line. Several signatures overflow the narrower limit: `probeVisionCache`, `generateFast`, `generateBestOfN` and `traceStream`. So do the `SVGTokenSampler::sampleRow` call in `runWarmupSequence`, the `decodeBestOfN` call, and the `orchestrator.run` call. None of this is a functional problem. The cost is that any formatter pass over the file reflows all of these lines, which buries whatever real edit the next person makes.

I intend to reflow these spots the way the formatter wants, and change nothing else in this file except one include. Signatures break after the parameter that would overflow, with the rest aligned under the opening parenthesis, except `probeVisionCache`, which breaks right after the opening parenthesis and indents its parameter on the next line. The `sampleRow` call moves its arguments to continuation lines indented under the call. `precision()` gets a normal three-line body. Every argument keeps its order and every expression is unchanged, so the compiled result should not change. The same reflow goes into the neighbouring decode sources, their header and the actor tests, so the whole area matches at once instead of drifting file by file.

`<cctype>` is included, and as far as I can tell nothing in the file calls its character functions any more. Before removing it I will search the file for `isspace`, `isdigit`, `tolower` and similar calls, so the build doesn't start depending on some other header pulling it in indirectly. The decode sources are similar. One of them includes a memory housekeeping header that it probably no longer uses, so I'll confirm that before dropping it. Two of them each declare their own local `kProgressInterval`. If I remove those local copies, the name still has to come from somewhere they already include. The timing header is the likely home, but I need to check that it really defines the constant with the same value. Otherwise the decoders would throttle progress events differently, or fail to compile.

One edge case needs care in the test file. The expected "No cached … checkpoint found … Download the model first in Settings." messages get split across adjacent string literals. Adjacent literals join at compile time, but the split has to happen between two words with the space kept on one side. If it doesn't, the expected text changes and the missing-checkpoint test fails for a reason unrelated to the actor. The `INSTANTIATE_TEST_SUITE_P` naming lambda also gets broken across lines. It must still return "q8" and "bf16", because the parameterized test names depend on it.

Rather than editing by hand, I could loosen the formatter's limit back to the old width. That would keep the files as they are, but it works against the rule the rest of the project follows. Hand-tuned exceptions would just come back the next time someone runs the formatter. Applying the formatter output directly keeps the files stable under repeated runs.

For verification, the existing actor tests are the right check and should need no new assertions. These are the missing-checkpoint messages for q8 and bf16, the cancelled-before-load path that must not touch the source, both decodes producing the scripted SVG with a cached second embedding, and warmup running once per load. The build itself confirms the include removals and that `kProgressInterval` still resolves. A second formatter run over the touched files should leave them unchanged.